When a user clicks a file in a form's file list, the form's click handler runs before the list reports any selected file, so the handler sees nothing chosen. A mouse click on an entry should run the handler with that file already selected.

Builder::fileList wires the onClick handler to QListWidget::currentRowChanged. A mouse press makes the clicked entry current before it selects it. So currentRowChanged fires while the selection is still empty, and the handler, which probably reads the chosen file through something like selectedFile, finds none. Setting the current item from code hid this, because there current and selected change together. I want to connect onClick to itemSelectionChanged instead. A choice really is a change of the selected entry, and that signal only arrives once the selection holds the clicked file. I'll leave a short comment explaining why currentRowChanged is the wrong signal. The double-click wiring stays as it is.

The test helper that picks a file currently calls setCurrentItem, which masks the bug. It should send a real left-button press and release to the list's viewport at the centre of the item's rect, then assert that selectedFile equals the file name. That pins down the order of events a real user produces. Whether selection changes that don't come from clicks, such as keyboard moves or code clearing the list, should also fire onClick still needs a look.